Today ML-KEM's hash calls (the H digest, the noise PRFs and the rejection-key PRF) each run on their own sponge, one after another. Only matrix and noise sampling get to use the four-way AVX2 Keccak. I want these independent hashes, which differ in padding, rate, message length and output length, to share the many-way permutation's lanes. Each result must stay byte-for-byte what a single sponge gives, and portable builds must keep working.

Right now a Sponge is an object you drive step by step with absorb and squeeze. prf and rkprf each build a SHAKE256 sponge, absorb two parts and squeeze into the caller's buffer. A many-way runner cannot schedule that imperative sequence alongside other work. So I want each sponge computation described as plain data: up to two message parts, the rate, the domain byte, and a callback that receives each rate-sized squeezed block until it returns true. Two parts is enough because prf, rkprf and H all absorb at most a key and one more piece. For that I need the Sponge to expose its domain byte next to rate(). The callback form lets the rejection samplers consume a block at a time. For the common case, a fixed-length output, I'll add an Output sink that copies the leading bytes and reports when it is full. There will also be a one-sponge run that absorbs the parts, squeezes one block at a time into a 200-byte buffer, and hands each block over. Portable builds call that run directly.

While I'm in the file, I'll replace the byte loops in load_le and squeeze with memcpy plus a bswap on big-endian hosts. The callers prf and rkprf become job builders, joined by an H job. The test should mix SHA-3 and SHAKE, use one-part and two-part messages ending inside, at, and one past a block boundary, and include outputs of one block and of several. It also needs more jobs than lanes and lanes that finish out of step. Both x4::run and the one-sponge run must match a plain Sponge.